Redrawing the cycle display after a refill gets slow when the checked series hold many points. Every point is handed to its chart series one at a time, and the chart is told about each one. The refill should put the same points on the chart, in the same order and with the same colour and day offset, with much less work per point.

Today `refillAndScale` loops over each checked, non-empty slot. For every k from 1 to `seriesCount[slot]` it calls `AddPoint` with `seriesX(k, slot) + mjdToDayOffset`, `seriesY(k, slot)`, no label and the series colour. `AddPoint` notifies the chart each time, so a refill of n points costs n notifications on top of storing the values. The series is gaining `AddPoints`, which takes spans of X and Y, an X offset and a colour. It adds each point as `AddPoint` would, without a label, and tells the chart once for the whole batch. Because a slot's points sit contiguously in both tables, I can pass `&seriesX(1, slot)` and `&seriesY(1, slot)` with the count directly, with no copy.

The colour passed is still `series.SeriesColor()`, so the per-point colour stays common. The low/high scan afterwards is unchanged. Empty slots are still skipped by the `seriesEmpty` check, which probably also keeps a zero count away from taking an address. A test should check that the refilled series holds the same X (with the offset), Y, order and extremes as before, and that the chart is notified once per series.